In the editor's scene preview, every animation hangs off the editor's headline counter. Between ticks the clock only runs to just under a second and then stops, so the ticker crawl and the other animated texts freeze whenever the counter stalls, and jump when it moves. A headline's animation also does not start from its beginning when a new message comes on show. The ticker and other texts should run smoothly on their own steady clock, while the headline is still chosen by the editor's counter. Each new message should animate from its start. Tests need a way to control that clock.

Today `ScenePreview::now()` returns one number: `state_.headlineTick` plus the seconds since the last `headlineTicked` signal, capped at 0.999. That single `t` goes through `paintFrame` to `ScenePainter::paint`. So the headline message, the headline's animation phase and every other loop, the ticker included, all read the editor's counter. When ticks stop, or come more slowly than once a second, the cap freezes the whole picture. When a tick arrives, `sinceTick_` restarts and everything jumps to the next whole second. The headline's phase also comes from that same `t`, so a fresh message can appear partway through its animation.

I want the three clocks kept apart. The painter's side gets a small struct of three times: one picks the message, one runs the headline's animation, and one runs everything else. In this widget, `now()` builds it from the counter, from the seconds since the message on show last changed, and from a steady running time. I considered keeping the single-double interface and just removing the cap. That would not stop the ticker depending on the counter, and it cannot restart the headline on its own. For the running time I read an optional `animationClock` from `EditorServices` and fall back to a `QElapsedTimer` when none is supplied. I record the clock's value at construction so the seconds start near zero either way. `render(t)` still draws a frame at a single part time, so it passes `t` for all three.

Edge cases. The headline should restart only when the text actually changes. A scene with one message, or two equal ones in a row, must not stutter on every tick. So I compare against the last message shown, using `headlineAt(headlineTick)`, rather than restarting on each tick. A rebuild can swap the messages without a tick, so the same check has to run in `stateChanged` as well. It must do nothing before the state is loaded. Because the stored message starts empty, the first message sets the start time once.

Elsewhere, the header needs the new members and signatures. `ScenePainter::paintOverStatic` has to pick the headline by one time, phase it by another, and use the third for the rest. The painter probably keeps a `double` overload that fills all three for export. A test with an injected clock should check three things: the ticker moves as the clock advances with no ticks; a tick to a different message starts the headline's animation from zero; and a tick to the same message does not restart it.